Entering and leaving data controls is judged from each control's own focus-in and focus-out events, with window switches filtered out. When a handler moves the focus while a message box or dialog is up, the old field never runs its exit step and the new field's entry is misjudged. Every control in a window should see exactly one exit before the next one's entry, whatever windows come and go.

Today DbEdit runs callEnter in focusInEvent and writes the record in focusOutEvent, and both return early on isWindowSwitch. If the focus moves while another window is active, the focus-out never reaches DbEdit as a real exit, so the record is never written and the window's exit handler is skipped. The auto-completion edit patches over this on its own with an m_entered flag and an application-wide event filter. The generic hooks in ControlHooks have the same gap and no patch. Copying that filter into every widget would spread the same fragile logic, so I want one shared tracker. Each control registers an enter step and a leave step with ActiveControl::track and reports focus-in with ActiveControl::entered and the focus reason. The tracker then probably decides when the previously active control is left, no longer relying on focus-out.

For DbEdit this means replacing focusOutEvent with a private leave(), declared in the header. leave() keeps the guarded updateRecord and keeps the focus here when the column refuses the text. The key-code cleanup in ControlHooks is a side fix: printable characters must no longer read as Page Up or Delete. Tests should pin down several cases. Moving focus from a handler right after a message box must still run the exit of the old field, then the entry of the new one. Coming back from a dialog must not enter the field a second time. A refused value must keep the focus in the field.